Master ledgers (items, customers, suppliers) are named in code by bare numbers such as 1, 2 and 3, or by store constants like kItem. Nothing stops an invalid number like 5 from being passed. Callers need one typed description of each ledger, so that a ledger cannot be named wrongly and its details are kept in one place.

Right now CItemInfoRules tells its record store which ledger it serves by calling SetKind with CMasterRecordStore::kItem, in both constructors. Other code gets the same knowledge in other ways. Tests and benchmarks pass plain integers to CListExport, CMasterImport and GetMasterFieldNames. The partner traits copy table and code field out of CTradeSide and spell the word and counters as literals like 100 and 101. A store test even calls SetKind(5) to get "no ledger". So every caller re-encodes what a ledger is, and an int can name a ledger that does not exist.

I'm moving SetKind and the other consumers onto a CMasterKind object from platform/data/MasterKinds.h, reached through accessors like CMasterKind::Items(). I'm not keeping ints and just validating them. A reference can't name a missing ledger, and "no ledger" becomes the store's default state. Here both constructors switch to Items() and the header gets included. CMasterKind::OfNumber covers tests that still hold numbers. The tests should check that an item store still reports the same table and messages as before, and that a store with no ledger sends nothing.